The device simulator always reports the same status in its P67 process data answers, the fixed value 80000000. That means a client cannot be exercised against a device that reports a different status, such as a warning or fault word. It should be possible to choose the status word the simulated device reports from the command line, as 8 hex digits, with today's value kept as the default. Values of the wrong length should be rejected at startup. This lets the client's handling of status bits be tested without real hardware.

Right now P67Answer builds the answer with snprintf, and the status field between the factors and the two flow rates is the hard-coded literal "80000000". ProcessAnswer takes only the type, the command, the time, the sample number and the corruptChecksum flag. Device::Handle calls it from the RawCommand case, with the corruptChecksum flag taken from o_.faults. There is no way to vary the status, so the status word is a constant, and it belongs to the same fault-injection scheme as bad-checksum.

I'll add a processStatus string to Faults, defaulting to "80000000". Device::Handle passes it through ProcessAnswer into P67Answer, where it replaces the literal. In the header declaration, the new parameter defaults to "80000000", so any other callers keep compiling and keep their old output. The command-line side gets a "process-status" option with the same default, and ReadDeviceOptions rejects values whose length is not 8. I only check the length, not that the characters are hex. That is probably enough for a test tool. The field sits inside a fixed-width answer, so a wrong length would shift everything after it. The Nx17 path for type code 91 does not use the status, so its answers don't change.

The checksum is computed over the finished text, so a custom status is covered by it automatically, and corruptChecksum still works alongside it. Tests should check three things: the default answer is byte-identical to today's, a custom status appears verbatim between the factors and the flow rates with a valid checksum, and a 7- or 9-character value fails option parsing.